Revoking all invites of a channel can report success when nothing was revoked. If the server's invite list has an unexpected shape, the client treats it as an empty list and says the invites are gone while every one of them still works. The invite list should be read strictly, and a list that cannot be read should count as a failure. Command replies are also picked apart with ad-hoc JSON lookups inside the worker. That reading belongs with the other typed response readers, where it can be tested on its own.

Today `Worker::revoke_all_invites` fetches the invite list as a raw `readers::JsonValue` and looks up "invites" by hand. If that key is missing or is not an array, the loop never runs. An entry without a string "id" is skipped with `continue`. Either way the function falls through to the `{"ok": true}` result. A malformed or unexpected list therefore turns into a reported success. The user believes the invites are revoked while they stay valid. The cause is that this response is read by hand, outside the typed readers that responses such as messages and members go through.

I want an `Invite` type holding only the id, which is all the client needs to revoke one, and an `Invites` wrapper. Each gets a reader built on `read_object`, `text` and `list`, like the existing ones, plus a `read_value<Invites>` specialisation so that `send_request<Invites>` works. Revocation then fails as a whole when the list does not read, and the error is passed up as an `ApiResult<readers::JsonValue>`. I prefer this over adding more checks to the inline walk, because the typed reader already rejects wrong types uniformly. In the same header I move the reading of command replies into `read_command_reply`, which returns a `CommandReply` with optional `invite_url` and `channel_id`. That function does not fail: its rules stay as before. A string "url" means an invite link. Otherwise a string "id" together with any "name" means a channel to make current. Anything else yields neither. `server_command` then only acts on those fields.

Tests should pin down a few cases. `read_invites` must reject a body without "invites", a non-array, and an entry whose id is not a string. A well-formed list must yield its ids in order. For `read_command_reply`: "url" wins over "id", "id" without "name" gives nothing, and a non-string url falls through to the channel check.